Each tool's text-table test defines its own copy of the same small helper that names a row and places it in a locale. The copies are identical except for the row type. We want one shared version in the common test support that every tool's tests use, so the copies cannot drift apart.

This test file builds its table rows with a local InLocale. It takes an OrvinthTextsRow, sets name and locale, and returns the row, so kJapanese can serve as both "JapaneseUnderC" and ja_JP. The Sorrel, Tessel and Pavane tests each carry the same function, differing only in the row type. The fix is a template InLocale in tools_common::testing, next to LanguageScope. It works for any row that has name and locale members. With that in place, each file deletes its copy and adds a using declaration alongside LanguageScope and ShownText. I prefer a template over a common base row struct because the rows use designated initializers, and a base class would break that aggregate form.

The table initializers stay unchanged. The only requirement is that the row's name and locale fields accept a const char*, which the old helper already assumed. The same shared header now also has LanguageScope setting the data library's Language and restoring it afterwards. The Japanese rows under "C" and the English rows should therefore keep passing, and the existing parameterised tests are the check: same row names, same texts per locale.